When a caller only has a direction for a line, not a meaningful length, intersecting it with a plane gives answers that depend on how long that direction vector happens to be and on the model's scale. A short but perfectly slanted direction is rejected as parallel, and a grazing ray that should hit a triangle at one scale misses at another. We need a way to intersect a line with a plane that judges parallelism by the line's angle to the plane alone. The tests should show it gives the same answers at every scale.

Today GxPlane::GetIntersection takes the dot product of the normal with v and rejects the line when GxIsBelowTolerance(nv). That check suits a displacement, because normal · v is how much nearer the plane the end of v lies than its start, a length. But callers such as the brute-force first-hit in the lattice tests, the octree's inside test, and probably the orientation and vertex-normal code pass a direction whose length means nothing. With a direction of length 1e-7 pointing straight down, or a unit ray at a cosine of 0.05 to the normal on a small model, nv falls under the length tolerance and the intersection is wrongly refused. The result then depends on scale.

Adding a separate GetIntersectionAlongDirection seems better to me than changing GetIntersection. GetIntersection's length semantics are right for segment-style callers, and I want to keep them. The new method divides nv by dir.GetLength() to get a cosine and holds that against the dimensionless bound via GxIsBelowRelativeTolerance. A zero direction gives 0/0 and a NaN component gives NaN, so I reject any cosine that is not finite. In every failure case out is left untouched. To share the crossing arithmetic, I factor the t = -(normal·(o-origin))/nv step into a private CrossingAlong. Then both methods compute the point identically, using nv rather than the cosine, so no length is divided out twice. Nearby, PenetrationBy compares the product of two signed distances against GxTolerance. That mixes units, so it should use GxToleranceSquare().

In the plane tests I want to pin down several cases. A direction of (0,0,-1e-7) from (0,0,1) must succeed and land at the origin. (3,0,6e-5) must succeed at x = -5e4. (3,0,3e-6) is a cosine of about 1e-6 and must fail. A zero direction and a NaN component must fail. After those failures, a sentinel out of (7,7,7) must be unchanged. The scale-invariance table also needs a "slanting line" case with a cosine of 0.05 between the line and the normal. That table should call the new method with the unit direction (q2-q1)/|q2-q1|, which must give the same answers at every scale.

Elsewhere, BruteFirstHit switches to the direction-based call, and lattice, octree, orientation and vertex-normal tests check grazing and sliver cases at every scale. Whether the production lattice and octree code also need the direction-based call, or other relative checks, still needs a look across the project.